The subscription table only remembers one edited row at a time. If the user edits one row and then another before posting, or edits a second row after a write has failed, the first row's edit is silently never saved. Every row the user changed should reach the database when the table is posted. A row whose write fails should stay pending and be written by the next post, so that no typed data is lost.

Right now `pending_` holds a single row index and a changed flag. `markChanged` replaces it whenever a different row is edited, so the earlier row's change is forgotten. `post` writes only that one row and clears `pending_` only on success. After a failed write the row stays pending until the user types into another row, and then it is dropped. The model keeps the edited values in `rows_`, but nothing ever writes them. I'll replace the single slot with a per-row `changed_` vector that runs parallel to `rows_`. A separate `started_` index tracks a row begun by `startNewRow`, so `dropUnchangedNewRow` can still remove a new row nobody typed into. `hasPendingRow` becomes true if a row was started or any row is flagged.

`post` walks the rows in list order. It writes each flagged row through a helper, `write`, that keeps the existing update-or-insert logic, and it clears the flag only after the write returns. A thrown error therefore leaves the failing row and every changed row after it flagged. The started row is cleared once written, and the unchanged new row is dropped at the end. `changed_` must stay aligned with `rows_`: `load` resizes it, `startNewRow` appends to it, and `dropUnchangedNewRow` and `deleteRow` erase from it, with `started_` shifted on delete. The test should edit two rows and post them together. It should then use a trigger that refuses one value to make a write fail, check that rows stay pending, fix the row, and check that every row ends up in the database.